The test helper that cuts a seat's connection from the server returns as soon as the server answers the terminate request. The session can still be alive then, holding the seat's locks. The next seat may then find the establishment still held, and the test fails at random. The helper should return only after the session has really ended.

Today cutFromTheServer reads the seat's backend pid with pg_backend_pid(). It then runs pg_terminate_backend on the other connection and returns at once. pg_terminate_backend only signals the backend. The process ends a little later, and until it exits it still holds the seat's locks. A test that has another seat take the establishment right away can race with that process and find the establishment still held. I also want to finish the pid query on the seat's connection before the terminate runs, so no open result is left on a connection that is about to die.

The fix is to poll pg_stat_activity from the other connection until no row has that pid. Between checks I call QTest::qWait(10), which keeps the event loop turning. The loop is bounded at 500 tries, and if the session never goes away it ends with QFAIL so a stuck session gives a clear failure instead of a hang. Watching pg_stat_activity probably fits better than retrying the take itself, because it waits for the exact thing that matters, which is the process being gone. A test should pin down that a second seat can take the establishment right after the cut.